The same code that reads a thread's or process's context-switch count from its /proc status file is written out in more than one idle benchmark, including this window-idle one. They should all share a single helper so that a fix to the parsing lands everywhere at once. The numbers each benchmark prints must stay the same.

Here a file-local Switches opens a /proc status file and adds the values of the "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" lines. It is used both for the UI thread's status and, through ProcessSwitches, for every entry under /proc/self/task. The thread-listing helper elsewhere has its own copy of the same loop inside ThreadSwitches. I am moving the loop into the shared bench header next to IdleHooks, as an inline ContextSwitches in veltra::bench, and calling it from both places. That beats keeping one copy and having the other file include it, because the header is already what the idle measurements share. This file probably includes it already, but that needs a check. The header now also needs fstream and cstdlib.

The tricky case is a failed read. The shared helper returns 0 when the file cannot be read, which matches what Switches did here. ThreadSwitches, though, returned -1 for a thread that is gone. So it has to check that the status path exists before calling the helper, or its callers would mistake a vanished thread for an idle one. A test should pin down that the summed count is unchanged for a live thread, that a missing path gives 0 from the helper, and that it gives -1 from ThreadSwitches.